A memory query for the server's own sample takes the process-tree lock and leaves Python twice: once for the machine's figures from the open meminfo file, and once more for the server's process tree. The two figures are read under separate holds, so they can come from different moments, and each query pays for two round trips where one would do. The query should read the machine's free memory and, when it is the server's own sample with children, the server's resident memory, under a single hold. A failed process reading should still fall back to the usual per-process lookup.

Today `memory` first runs `machine_memory` in a `detached` block, which locks `tree.mutex` and reads `tree.meminfo` through `procfs::memory_bytes`; `check_figures` reports any failure. Then, if `which == load_pid` and `children` is true, it calls `server_memory`. That function opens a second `detached` block and takes the same mutex again. It refreshes the list of statm files when the last listing is older than `kTreeAge` or the clock went backwards, sums the resident bytes, and returns a Python float or an invalid object on error. An invalid result sends the caller to `st.memory_of`.

Both readings use files that the same `ProcessTree` keeps open under the same mutex, yet they are taken under two separate holds. That costs an extra release and reacquire of the GIL and an extra lock, and another thread can slip in between, so the two figures need not be from the same moment. I want one `detached` block that locks once, reads the process tree when it is the own sample, and then reads meminfo. `machine_memory` then has no purpose of its own, and `server_memory` becomes a plain helper, `server_resident`, that expects the mutex to be held already and returns 0 or an errno with the byte count in an out parameter. It must not build the Python float itself, because it now runs detached. The float is made after the block, from `procfs::mebibytes(resident)`.

One could keep `server_memory` as it is and just nest the calls, but it takes the lock and detaches by itself, so calling it under the held mutex would deadlock or detach twice. Splitting the pure reading from the Python side is the cleaner cut. The `kTreeAge` refresh logic moves over unchanged.

Some edge cases need care. When it is not the own sample, the resident reading is skipped. I start `resident_failed` at -1 so that this case, like a real failure, falls through to `call(st.memory_of, pid, children)`. The lambda returns only the meminfo status, so a statm failure does not reach `check_figures`. As before, that failure is handled by asking `memory_of` afresh, which reports it. If meminfo fails, `check_figures` raises before any process figure is used, even when the resident reading worked. That matches the present order, where the machine figures were checked first. `own_sample` is worked out before detaching because `truth(children)` touches Python.

A test should check several things. The own sample with children returns the resident total in MiB together with the rounded free figure. Any other sample, or `children` false, goes through `memory_of`. A failing statm reading falls back to `memory_of` rather than returning a bogus 0. Repeated calls within `kTreeAge` reuse the cached statm list. It is also worth checking that a meminfo failure still raises through `check_figures`.